The superinstruction test for a literal joined on a local builds and runs its own caller program, takes the cut at a budget, and formats the result, instead of using the shared cut helper that other tests use. It does this only because the helper cannot pass a string argument to the method. The inline copy also reports a stop in the caller as bare "main", without the offset the helper gives. I want this test to go through the shared helper, so that both paths stay in step and every test reports cut positions in the same form.

Right now `cutIn` builds a small caller: push this, push the value `x` with `emitPush`, do a `DCall` of `m` with one argument, return, halt. It runs that with the step budget, records where the sliced run stopped as "name+offset" or "main+offset", then finishes the run and appends what `m` returned. The lambda in ALiteralJoinedOnALocalGivesThePlainResults repeats nearly all of this by hand. The one real difference is that when `x` is null it pushes the string "x\x95\x5C" with `emitPushString`. Null is a placeholder there meaning "pass a string that the caller also holds", so the test can check that the joined text does not change the caller's copy. The other differences are that its lookup only knows `m`, and a stop outside `m` is reported as plain "main".

So the duplication exists only because the helper takes a `TValue` and has no way to ask for a runtime string push. I will give `cutIn` an optional `const char* stringArgument`, defaulting to nullptr, declared in the fixture. When it is set, the caller pushes that string; otherwise it pushes `x` as before. I considered building a string `TValue` up front and passing it as `x`, but `emitPushString` is what the existing test relies on for a string the caller owns. Rebuilding that by hand means getting ownership right, which the emitter already handles. A defaulted pointer also leaves every existing `cutIn` call unchanged, and the comment above the helper should mention the string form.

The lambda then reduces to the choice between superinstructions and `withoutSuperinstructions` on `m->code`, followed by `cutIn({{"m", m}}, cls, x, budget, ...)`. It passes the string only when `x.kind == vtNull`, so the numeric cases with 5 and 2.5 still push their values. The comment about the caller holding the string stays, shortened. When a string is given, `x` is ignored, which is fine because the test passes null in that case.

One visible effect is that the helper always attaches an offset to "main". The unlimited-budget expectation therefore has to change from "main ..." to "main+32 ...", with the rest of the expected text unchanged. I should confirm that 32 is the offset the helper actually reports once the whole caller has run, and not assume it.

The test still has to show three things. For every budget from 1 to 49, the runs with and without superinstructions must produce identical strings. That now includes the offset when the cut lands in main, which is a slightly stronger check than before. The unlimited run must still return the exact joined text with the caller's string unchanged. Other tests that call `cutIn` should behave exactly as before, since the default argument keeps their path the same.